The Facilities page of the editor is still an empty placeholder. Users cannot pick one of the seventeen facility types or change its construction cost, construction time, monthly cost, defense strength, hit ratio or standard-to-build setting. The page should list the types, show each value on its button and write edits back into the executable, leaving any bytes it does not understand as they are. The sample executable used in tests must still carry believable facility records in every edition, so the new page can be tested end to end against them.

Today the sample-game tables code fills three things from one entry point, fillExeTables: the starting base, the facility types and the unit statistics. The facility part is a private FacilityType struct, a seventeen-entry Facilities array and a fillFacilityTypes(exe, start) helper. For each record the helper writes the cost as a two-byte value at 0, the days at 2, the monthly cost at 3, the defense as a two-byte value at 6 and the hit ratio at 8. At 10 it writes the standard-to-build byte, which holds the record's "Yes" value, or that value less 4 for "No". The helper locates the table with FacilityTableStart, FacilityRecordSize and FacilityTypes, all defined outside this file.

The page is becoming a real editor, so the facility record layout now belongs to the editor code. That code needs the edition offsets, the 16-byte record size, the count of 17, the value offsets, and the Yes/No rule for the standard byte. If the sample-game file keeps its own copy of that layout, the sample data and the page could drift apart without anyone noticing. I am therefore taking the facility data out of this file and out of fillExeTables. It becomes a standalone fillFacilityTypes(exe, edition), declared next to fillSoldierNames, and it should be written against the editor's own record description. I am not leaving a start-offset overload here, because that would still tie the sample-game file to a separate table-start constant. The edition-taking signature matches how the other fill functions are called.

This file then only fills the starting base and units, and its header comment should say so, as the declaration's comment already does. The <array> include stays, because StoreAmounts and the unit records still use it. Whatever assembles the sample executable must now call fillFacilityTypes next to fillExeTables, or the facility table will be left as zeros. That call site still needs a look. It also needs a check whether FacilityTableStart, and perhaps the local FacilityTypes and FacilityRecordSize, are still used anywhere. If not, they should go, so there is one definition.

The new filler must preserve the current behaviour exactly. Bytes 4, 5, 9 and 11 to 15 of each record stay untouched. Two-byte values are signed, and the standard byte must be either the record's "Yes" value or that value minus 4. If the sample data ever held a byte that was neither, isStandard would report "No". That is acceptable, but the sample data should not depend on it. The page also has to cope with an image of another edition or length: it should check the table with fitsIn before reading it, so it shows nothing instead of failing.

Tests should use the session helper that answers the edit prompts and returns the changed bytes. Editing the cost of one record should change only that record's bytes 0 and 1. Editing a one-byte value should change exactly one byte. Toggling the standard-to-build option should flip byte 10 between the "Yes" value and that value minus 4, and nothing else. The captions should follow groupThousands, including a leading minus sign for negative two-byte values. The tests should also confirm that every edition's sample executable has all 17 records inside the image.